The radio key (0xE008) and the keyboard-light keys currently do nothing visible. They only hide the other on-screen displays. Users expect a radio on/off display and a keyboard-light display in each OSD style (dialog, panel, bitmap, outline), with the same closing and fading behaviour as the other status displays.

Right now ShowRadio and ShowKeyboardLight in the status-displays feature are stubs. They call HideOtherOsds and show nothing, and HideRadioDisplay does nothing at all. Real displays need their own timers and durations. In this header I add radio ids for a close timer, a hold timer and a fade timer, plus a keyboard-light close id. The close ids reuse number 1, like AlsClose. That is probably fine because each one belongs to its own window. The hold and fade ids are 32673 and 32674, placed after EjectFade so they do not collide. For the bitmap and outline styles, the radio display reuses the shared kOsdHoldMs and kOsdFadeStepMs. The radio panel gets a 3000 ms close time, and the keyboard dialog gets 10000 ms, the same as the light sensor.

Other pieces have to change too. The stub routes come out of CStatusDisplaysFeature, presumably so that new radio and keyboard-light display code can register the routes itself. The resource ids for every style need adding. The simulator needs a [Keyboard] profile section so the light and its levels can be exercised. A test should check that each style closes or fades after its stated time, and that no two timers on the same window share an id.